Every run of the program currently links and loads libcurl at start-up, together with the twenty-odd TLS, Kerberos, LDAP and SSH libraries that come with it. That is true even when the run never touches the network, for example when it builds a site map of a local folder. For short runs like that, mapping and binding those libraries is roughly a tenth of the total time. The program should load libcurl only when a transfer actually needs it. An offline automatic run should not load it at all, and a run that crawls a website must still work as before.

Right now this file calls libcurl directly. CurlGlobals builds its never-torn-down Globals once and calls curl_global_init(CURL_GLOBAL_ALL) first. It then creates a share handle, with lock and unlock callbacks, that shares cookies, DNS and SSL sessions. AcquireCurlPair falls back to curl_easy_init and curl_multi_init when the pool is empty. ReleaseCurlPair removes the easy handle from its multi, clears CURLOPT_COOKIEFILE, resets the handle, and either pools the pair or cleans both handles up. Because these symbols bind directly, the dynamic loader maps libcurl and everything it depends on when the process starts, whether or not any request is ever made.

My plan is a table of function pointers, declared with decltype of each curl entry point and reached through an accessor, Curl(). It loads the library and runs curl_global_init on its first call, from whichever thread gets there first, and throws Exception if libcurl cannot be loaded. Once Curl() owns global init, the explicit curl_global_init in CurlGlobals has to go, or init would run twice. The share, easy and multi calls here just switch to Curl().share_init, share_setopt, easy_init and the rest. I could have used weak linking or a linker-level lazy-binding flag instead, but an explicit table gives one place to report a load failure. It does not, though, stop anything in the codebase from quietly reintroducing a static reference. Every caller has to drop its direct curl_* calls, including http_request (ResolveLocation, Configure, EffectiveUrl, Detach and the destructor), along with the slist and url helpers. I still need to check that the build stops linking libcurl, because one leftover symbol would bring the load-time dependency back.

On edge cases: Curl() must be safe to call concurrently, because worker threads can start transfers in parallel. The pool's release path calls Curl() only on handles that were already obtained through it, so the library is loaded by then. AcquireCurlPair reaches CurlGlobals, and therefore Curl(), before it creates any handle. The callback function pointers passed to share_setopt and easy_setopt go through the variadic pointer the same way they did before. Any exception thrown when loading fails will now surface where the first request is made, and I still need to check how callers handle that.

The test should run an automatic local-folder site map with LD_DEBUG=files. It should confirm that the loader's listing is present (libQt6Core shows up), that libcurl never appears, and that the output still gets written. It should then crawl a local nginx peer and confirm that libcurl.so is loaded and the page title reaches the output. Passing environment words into RunProgram supports this.